`velko sim validate` does not reliably honour VELKO_STEPS_AHEAD. The steps-ahead check should send up to the number of steps that variable gives, and report itself as skipped when the value means one step at a time. Today the value reaches replay runs only through the run's timing settings, so a path that does not build those settings can miss it.

Right now this header holds DEFAULT_STEPS_AHEAD (64), and Timings carries a steps_ahead field. The host fills that field from VELKO_STEPS_AHEAD, where 0 or 1 means one step at a time. So the setting travels with run timings. That is probably why `sim validate` cannot pick it up in the same way a dataset replay does. How far ahead steps may be sent is really a property of how we talk to the sim. I'll make it belong to the sim connection. SimConnection gets a steps_ahead() accessor. SimConnectionImpl takes the value in its constructor, defaulting to DEFAULT_STEPS_AHEAD, and anything holding the connection, validate included, asks it. Keeping the field in Timings as well would leave two places to set the same thing, so I'm dropping it. The default moves to the sim_connection side, and the StepBatching comment should point at steps_ahead() instead.

The rollout_episode default argument has to go, because it named the old constant. The benchmark then passes sim_connection::DEFAULT_STEPS_AHEAD itself. The rollout test and host Settings switch to the new constant. FakeSimConnection needs a settable value that its steps_ahead() returns. Every place that read timings.steps_ahead still needs a look so it reads the connection instead. The test should run validate with VELKO_STEPS_AHEAD set to 8 and to 1. With 8 the steps_ahead check should pass and say up to 8 were sent ahead. With 1 it should be skipped and say steps go one at a time.